When a pupil saves a best list that is shared by a class, the saved file afterwards belongs to that pupil and to the pupil's own group. Only a privileged user can keep another owner. The next pupil then finds the list no longer writable. Saving a list that has a second name (a hard link) also breaks the link, so the other name keeps showing the old list. Saving must leave a shared list owned and writable as before, and every name must show the new list. When the list is rewritten in place, it must never be empty on disk, not even briefly.

Today replaceFileContents writes a temp file and then renames it over the list. If the list exists, it copies the old mode onto the temp. When the old owner or group differs from our effective ids, it tries fchown and reapplies the mode. For an ordinary user that fchown fails, and the result is silently accepted, so the file becomes ours. Renaming also gives the path a new inode, which cuts any second name loose. The in-place fallback, writeInPlace, is only used when no temp file can be made. It truncates to zero before writing, so a crash in between leaves an empty list.

My plan is to keep the rename only when the temp file ends up exactly like the old file in owner, group and permission bits. A new helper tries fchown to the old owner and group. If that fails, it tries the group alone, which works when we belong to the class group. It applies fchmod after the chown, because a change of owner clears the set-id bits. It then re-stats and reports whether all three match. If they don't, or if st_nlink is above one, I close and unlink the temp and write the old file in place, as an editor of a shared file does. I could always write in place, but that gives up the atomic replace for the common case of one's own file. I could also accept the ownership change, but that is the bug.

Because shared lists now go the in-place route routinely, writeInPlace needs to change. It should seek to the start, write over the old contents, and only then ftruncate to the new length. A list of about the old size is then never empty. I add the explicit lseek so the write starts at offset zero whatever the descriptor's position.

Edge cases: in a set-group-id folder the temp file already inherits the class group, but the owner still differs when BEN saves ANNA's file. Tests should confirm that after a save through a second name, both names share an inode and hold the new list. Running as root, forked processes posing as two pupils of one class should check the outcome (Replaced, WrittenInPlace or LeftAlone) in each order. They should check plain and set-group-id folders, and that owner, group and mode stay the class's.